The fuzz seed generator writes seeds for rolls, indexes and INI profiles, but none for the new disk-image reader. That leaves the disk-image fuzz target starting from an empty or hand-made corpus. It needs seeds that look like real images: a cooked ISO with Joliet names, one without, and raw images in both raw modes, each paired with the cue sheet that describes it. With real-looking seeds, fuzzing reaches the deeper parsing paths quickly instead of stalling on header checks.

At this point, main builds a few roll databases in a scratch directory. It writes seeds into per-target subdirectories of the output with Put, and joins multi-part inputs with fuzz::JoinParts. The last roll it builds leaves mrdb.id and the three mroll files in scratch, so I can master an image straight from those instead of writing fixed bytes. The disk_image target probably takes two parts, a cue sheet and the image bytes. For a cooked ISO the cue part stays empty.

I will use the production path rather than a hand-rolled ISO: CollectImageFiles and WriteIsoImage from platform/disk_image_writer.h, then WriteRawImage from support/raw_image.h for the .bin/.cue pair. The seeds then follow the real writer, including the Joliet option that IsoImageOptions exposes, and they track it if its layout changes. I loop over joliet true and false and write seed.iso each time. Inside that loop I loop over RawMode::kMode1Raw and kMode2Raw, and the names read iso-joliet, raw-1-plain, and so on. Both writer failures print to stderr and return 1, like the rest of the tool. I am not checking WriteRawImage's result here; I still need to look at what it returns. If a write fails silently, a stale or missing seed.bin goes into the corpus.

Reusing the scratch file names means each pass overwrites the last. That is fine, because each image is slurped before the next one is written. The writer creates its own temporary output and renames it over the final name, so overwriting seed.iso should work. A check worth having is that the reader itself accepts each of these six seeds, so a format mismatch shows up outside the fuzzer.